Picture::SetBounds converts its double coordinates straight to 32-bit edges. A caller passing a value far beyond any surface, such as ±1e12, gets an out-of-range conversion, and later arithmetic like right - left can overflow. Coordinates should be held within a range wide enough for any real surface but narrow enough that the width and height of the rectangle always fit. The picture test's check of the open-dialog filter should also compare only the filter's real bytes, ending at its double terminator. The test sources and the Picture header should follow the project's formatting style.

Today SetBounds truncates each double toward zero and stores it in the int32 fields left, top, right and bottom. When scale is nonzero, the rectangle instead follows the bitmap's size times scale. The existing cases pin the truncation: -0.7 becomes 0, -1.9 becomes -1 and 10.99 becomes 10. Nothing bounds the input, so a huge value either does not fit an int32 at all or lands near its limits, where right - left overflows. Code that computes a width or an invalidation rectangle from the edges would then misbehave.

I plan to clamp each coordinate to plus or minus (1 << 30) - 1. Clamping to the full int32 range is the obvious alternative, but it does not solve the subtraction. With both edges at most 2^30 - 1 in magnitude, their difference is at most 2^31 - 2, which still fits. The new case uses scale 0 with left -1e12, top 0, right 1e12 and bottom 5, and expects {-(1 << 30) + 1, 0, (1 << 30) - 1, 5}. That pins both signs of the clamp and shows that in-range values pass through untouched. The clamp has to come before or together with the truncation, so that ordinary fractional values keep their current results. NaN input probably deserves a look in the implementation as well, though I am not adding a case for it here.

The filter check in StartsEmptyWithItsDefaults compares 22 bytes against "Bitmap(*.bmp)\0*.bmp\0\0". The last of those bytes is the literal's implicit terminator, so the test demands a third NUL after the pattern's double terminator. If the filter is stored exactly as the description plus its double terminator, which is probably the case, that comparison reads one byte past it. I will compare 21 bytes against "Bitmap(*.bmp)\0*.bmp\0", whose implicit NUL supplies the second terminator. That still pins the double-NUL ending the dialog needs and no more.

The rest is a formatting pass to match the project style. Access specifiers get a two-space indent in PictureTest, PointSizeFontTest and the Picture class. Long case tables and call sites are rewrapped, and the trailing comments on Picture's members are realigned. None of this changes behaviour, so the existing tests cover it, and the header edit touches only layout.